The test for writing into a pipe whose reader has gone installs its own do-nothing SIGPIPE handler. It should instead use the editor's real console signal setup. Then the test checks that the editor's own handling makes such a write fail with EPIPE while the process keeps running.

Right now the child in AWriteIntoAPipeWhoseReaderHasGoneFails builds a sigaction by hand with an empty lambda and an empty mask, and installs it for SIGPIPE. Its comment claims this mirrors what the editor does. That only holds as long as the editor keeps doing it. If the editor's handling changes, the test goes on passing against a copy. So I call the editor's own console setup, conspipe, in the child. That way the EPIPE result and the surviving process are checked against the handler the program really installs.

Once the manual sigaction is gone, nothing in this file needs signal.h, so that include goes too. I still need to confirm conspipe is declared through a header this test already pulls in. It is probably declared alongside the other console code. The comment gets reworded to say the handler is the editor's. The rest of the child stays as it is: open a pipe, close the read end, write, and report errno.